The Qt drawing context can only draw lines, ellipses that are always filled white, frame rectangles, and text in the pen's colour with a fixed monospace font sized in points. Printing reports needs more than that: filled or hollow rectangles and polygons, open polylines, a fill colour the caller chooses, text in a colour separate from the line colour, and fonts that can be bold or italic, use their own face rather than a typewriter fallback, or be sized directly in device units. Until the context offers these, reports cannot be printed properly through Qt.

Today QtDeviceContext::Ellipse wraps its drawing in painter_.save() and painter_.restore() and forces a white brush each time, so the fill cannot be changed. TextOut draws with whatever pen ApplyPen last set, so text always takes the line colour. ToQFont always sets the TypeWriter style hint and takes its pixel size from DpiY() * pointSize / 72, with no bold or italic. The shared interface is gaining a brush, a text colour, rectangle, polyline and polygon calls, and the font is gaining pixelHeight, bold and italic, so this class has to implement all of them.

I will keep the brush as state, the same way the pen is kept. A brush_ member is applied to the painter through ApplyBrush: Qt::NoBrush when it is hollow, otherwise its colour. The constructor calls ApplyBrush after ApplyPen, and SelectBrush stores the new brush, reapplies it and returns the old one. This lets Ellipse drop its save, restore and forced white, and lets Rectangle and Polygon use the same fill. A Brush defaults to non-hollow white, so ellipses drawn by existing callers that never select a brush still come out filled white. Rectangle uses the same exclusive right and bottom sizing as Ellipse, so the two shapes line up. Polyline and Polygon share one small helper that turns a std::vector<Point> into a QPolygon. That helper casts the size for reserve. Polyline ignores current_, which is what the interface documents. An empty vector should simply draw nothing in Qt.

For text I keep a separate textColor_, black by default, and set it as the painter's pen only around drawText, with a save and restore so the line pen is left untouched. This changes behaviour for any caller that relied on text picking up a coloured pen. The old comment says the diagram's text in its colour did exactly that. Those callers probably need a SetTextColor call now, and I still need to check where they are.

In the font, the TypeWriter hint should apply only when the face is "Courier New", so that other faces are not pushed toward monospace. A positive pixelHeight replaces the point-based size, still clamped to at least 1, and bold and italic are passed through to the QFont.

The recording context used in tests is gaining shape records carrying the pen and brush, plus a text colour on each text record. Tests should check that rectangles keep their two corners, that polylines and polygons keep their points in order, and that the brush and text colour in force at each draw are recorded. On the Qt side it is worth rendering into a QImage. That would confirm that a hollow brush leaves a rectangle's inside unpainted, that an ellipse is still white by default, and that text colour and pen colour are independent.